Closing the User Details or Results dialog currently resets the quiz's request word to "none" from inside the dialog. The dialog is not the party that opened the request, and this can move the request on at the wrong moment. After Results, keys can be accepted before the worker has put the new run in place. After User Details, the reset happens before the command that opened the dialog has finished. Closing a dialog should leave the request word alone, so that only the side that holds the request moves it on. Tests should reflect that.

Right now `close_user_dialog` stores `request_none` into `quiz.worker_request` and then calls `EndDialog`. Every way out of the shared dialog goes through it: OK and Cancel in User Details, with or without a learner, and either key in the Results view. `keys_accepted` checks for `request_none`, so this reset is what reopens typing. For Results that is a race. The worker opened the dialog while holding `request_scored`, and it still has to set up the new run. If the dialog clears the word first, answer entry can start against a run that is half in place. For User Details, the command that set `request_dialog_open` should be the one to release it after the dialog returns, not the dialog itself.

I want one writer per step of the hand-over, as the protocol header's table describes. So the dialog only ends itself. The command that opened User Details moves the word on once the dialog has returned. For Results, the worker moves on after its new run is set up. I could keep the reset in the dialog and try to order it against the worker, but that leaves two writers on the same word.

In the user details tests, the state right after the dialog closes is now `request_dialog_open` for the User Details cases. That includes the case with no learner, where only OK and Cancel act, and the added-learner-then-cancel case. For Results it is `request_scored`, and the problem text still reads "Ready?" in the idle state. The worker tests also change. `on_results` checks that keys are not accepted and no longer clears the word, and the test where exit is chosen during Results still has to end the program without that clearing. `hand_over_request` loses its `open_current_user` flag, and its callers in the tests change to match.